The end-to-end work-safety tests are heavier and more fragile than they need to be. Before any test runs, a throwaway virtual display is started only to check whether one can be started. The undo/redo test also opens its document by driving the Open dialog: it types the path and waits for the dialog to close. That step has nothing to do with ruby insertion or undo, yet it can fail the test.

The wanted outcome is a leaner file with the same coverage. Each test should skip itself cleanly when no display is available. The undo test should begin with its document already loaded.

Right now `initTestCase` builds a probe `XSession` and calls `startDisplay` just to decide whether to `QSKIP` the whole class. Each test then builds its own session and calls it again through the private `start` helper. The display is brought up once more than needed, and the skip decision is separate from the session the test actually uses. Doing the `startDisplay` check at the top of each test, with `QSKIP` on failure, ties the skip to the real session. It also lets me drop the probe and the `start` helper. A `QSKIP` inside a test function skips that test just as cleanly.

The bigger problem is the `open` helper. To get `undo.htm` loaded it focuses the main window, presses Ctrl+O, and waits for a dialog titled ファイルを開く. It then types the full temporary path, presses Return, and waits for the dialog to go away and the title to change. That is a lot of timing-sensitive X interaction for a test about ruby insertion and undo. The program can probably take a file to open on its command line. I want to start it with the path as an argument and wait for the window title to read `undo.htm` before going on. For that, `XSession::startProgram` has to accept extra program arguments and an expected title. I still need to check how it waits for the main window now, and make sure the existing two-argument call keeps working. The old `open` ended by focusing the main window, so I keep an explicit `session.focus(window)` before the Shift+Right Shift+Right F5 keys. Losing the helper also removes the only use of `QFileInfo`, so that include goes.

While editing I want the literals easier to read. `using namespace Qt::StringLiterals` and `u"..."_s` replace the long `QStringLiteral` runs. I keep `QStringLiteral(RUBELLO_BINARY)`, because that is a macro, not a literal. The answer loop in `panelAndSaveAsk` can then iterate over `QString`s directly. That removes the `const char *` array, the `fromLatin1` conversion and the `qstrcmp` check in favour of `answer == u"Escape"`.

The double-click position has to stay exactly where it is. Today the code takes the window height from `getwindowgeometry` and subtracts 529 and 22 for the status bar, falling back to 24 when there is no match. It then clicks at that value plus 312 plus 10. I fold that into one `fileRow` computed as the same base plus 322, with a comment saying what the 322 is. The regular expression only needs to capture the height now, because the width was never used. The target row is unchanged.

The three undo/redo steps repeat the same pattern: send keys, wait for the plain `undo.htm` title, compare the saved bytes. I turn them into a small list of key string and expected content, walked with a structured-binding loop. A failing `QVERIFY` or `QCOMPARE` inside the loop still returns from the test function, so a failure still stops at the step where it happens. The comment about one step back, then the insertion, then both redone moves above the test, where it describes the whole sequence.

The tests should still pin down the same behaviour. In the first test, Cancel on the save question keeps the changed document and its "(更新)" title. No loads the clicked file. Ctrl+S after another program rewrites the file asks before writing, and declining leaves the other program's bytes on disk. In the second test, the first undo removes only the typed XYZ and keeps the ruby markup. The second undo removes the ruby. Ctrl+Y followed by Ctrl+Shift+Z restores both.